The case change applied to program text, upper and lower, has no tests of its own. Only upper case outside comments and accent removal are checked today. The case mapping is where the subtle cases are: letters just beside the ASCII ranges, ÿ, ß and µ under each encoding, capitals that take more UTF-8 bytes than their small letter, characters beyond the BMP, and invalid bytes. I want every text transform checked the same way. Each should change one character into exactly one character, so positions in the editor stay valid whatever the transform does.

This file tests two things. Accent removal is covered by a loop over every character from 0x20 to 0xFF against a table, plus a set of example rows. Upper case outside comments has its own data table and slot, with a line-prefix column that says where the text starts. Only the accent rows check that the result has the same number of characters as the input. The comment rows compare bytes and nothing more. The case conversion in both directions is not exercised here, although it is the part most likely to go wrong.

All three transforms share one contract. They take UTF-8 bytes, map one character to one character, and leave everything else alone. So I will fold them into a single data-driven test. A "how" column selects upper, lower, outside or accents. The windows1252 flag and the line prefix become ordinary columns, and the prefix defaults to empty through a small row lambda. The test slot dispatches on "how" and always makes the same two comparisons: the expected bytes, and equal character counts between input and output. The outside-comments rows then gain that character-count check for free. Separate slots would repeat the same fetch-and-compare code three times.

The ASCII path converts eight bytes at a time, so the rows need to hit the boundaries of each letter range. '@' and '[' sit just outside A–Z, and '`' and '{' sit just outside a–z. The strings are long enough to span several eight-byte blocks. I also want an accented letter inside an otherwise ASCII block. For the encodings: ÿ becomes Ÿ because Windows-1252 can hold Ÿ. µ stays as it is under Windows-1252 but becomes Greek Μ under UTF-8. ß has no one-character capital, so it stays. For bytes: U+0250 grows from two bytes to three when it becomes U+2C6F, which must leave the character count unchanged. A four-byte letter beyond the BMP must map correctly. Invalid bytes such as a bare 0xFF, or a trailing 0xC3, must pass through untouched while the letters beside them still convert.

For accent removal, I will replace the loop with one row listing À through ÿ and the expected string. It is easier to read and still covers every two-byte Latin-1 letter the table can touch. Below À, the risk is different: a second byte that matches a table entry under a different lead byte. © shares its second byte with é, for example. A row of ©, ¨, ¤, € and … pins that down. I will keep the rows for a lead byte at the end, a lead byte followed by a non-continuation byte, and a character split across kProgressBlock.

For comments, I will keep the nested, stray, unclosed, lone CR, semicolon and later-word cases, plus the starts two levels deep, after a closed comment, and inside a ";" comment. The unclosed-parenthesis row switches to a bare LF line end, which also covers that line ending. Rows that duplicate these become redundant once the case rows carry the ASCII and accent coverage: the plain no-comment line, the two comments, and the plain start inside parentheses. The Windows-1252 comment row no longer needs ß, since the case rows cover it.

The progress test stays as a separate slot, because it checks callbacks rather than bytes. The file's header comment needs rewriting to describe the merged test, and the case-mapping header has to be included.